Pressing F2 on the tree should start in-place label editing the way the window's F2 handling does, where label editing is started from the tree's key-down handler. We need confidence that an edit started there works: the editor appears and typing a name then Return renames the selected node.

The window starts label editing on F2 from a slot connected to TreeControl::keyDown, so startLabelEdit runs while the tree is still in the middle of handling that key press. The existing LabelEditTest cases probably call startLabelEdit directly, outside any event handler, so this reentrant path is not exercised. If the editor gets created during key handling, the rest of the tree's key processing or the focus change could plausibly close or swallow it before the user types anything. Any fix for that lives in the tree's key and editor code and still needs a look.

The test should copy the window's wiring: connect keyDown, call startLabelEdit when the code is inputcodes::kKeyF2, then send a real F2 with QTest::keyClick. It should assert that editor() is non-null, so a missing editor fails cleanly instead of crashing. It should then type "By key", press Return, and check that nodeText for "#2", presumably the selected node in this fixture, reads "By key".